A payment page's write call currently has no way to tell the worker process how much the database file may grow. A page's write should be able to carry a cap on file growth in bytes, from the caller through to the place where the statement runs. The value then needs to arrive intact in the worker so that the file's growth can be limited per call. A bad or missing value must be refused like any other malformed request.

Today TPageWorker::Run packs a request of seven fields: the kind ("select" or "write"), the remaining budget in ms, the page time budget, folder, target, sql, and the indent flag. Any SQL parameters follow from index 7. RunPageWorker rejects frames with fewer than 7 fields, parses the two numbers with stoi inside a try, and hands write requests to PageWriteHere with file, sql, params and since. Nothing says how much the file may grow. So even if PageWriteHere enforced a cap, it could not learn the value from the caller.

I want to add the growth value as a fixed field right after the indent flag. It goes at index 7, before the variable-length param tail, which shifts to index 8. The minimum frame size rises to 8. I put it there, not after the params, because the params run to the end of the frame and a trailing field could not be told apart from them. The value is call.growth, encoded with std::to_string. The worker parses it with stoll into an int64 inside the same try that already returns 2 on a bad number. That way a garbled growth field fails like a garbled budget.

PageWriteHere gets an int64 growth argument, and its header comment says the file may grow by at most that many bytes. For now the body leaves the argument unnamed. Actual enforcement comes later, and TPageCall still needs a growth member. Selects also carry the field but ignore it. Tests should check that a seven-field frame is now refused, that params at index 8 still decode, and that a non-numeric growth field gives exit code 2.